The database layer's class named Cursor is misleading. It is a prepared statement, and it also runs INSERT, UPDATE and DELETE statements that return no rows. It should be named for what it is, so readers stop expecting a result-set cursor.

Statement, which its header describes as a statement without a result set, holds a std::unique_ptr<Cursor> named cursor_. Prepare() builds it from PositionalSql(sql_), Prepared() tests it against nullptr, and Execute() passes values_ to it. Other code uses the same class for block inserts, updates and deletes that only check AffectedRows(). So the name describes one use, not the class. Keeping Cursor and adding an alias would leave two names for one thing. I would rather rename it throughout, which is a rename with no change in behaviour, though the transaction test also drops its SetAutoCommit calls.

In this file, the include moves to prepared_statement.h and the member becomes prepared_. The header needs the new forward declaration and member. Every other user must switch in the same pass, or the build breaks: the batched store, Query, Table, EditableTable and the tests. The existing Statement tests should still pass unchanged. They cover prepare, execute and unprepare, and the DatabaseError "%1 is not prepared" when Execute() runs on an unprepared statement.